The sharded search spread over processes always adds the adjoint of every fixed gate to the gate set. When generating rules for a device's own native gates, that gives rules through gates the device lacks, such as sxdg beside sx. Those rules can neither match nor be run on the device. The sharded search should accept the same `adjoints` option the single-process generate path now takes, with the default staying true.

Right now `shard_new` unpacks seven arguments and builds its instruction list with `generate_instructions(gates, nqubits)`. That call always appends the adjoint of each non-symbolic fixed gate. The in-process `generate_reporting` path gains an `adjoints` option on `SearchOptions`, and `generate_instructions` gains a matching bool that defaults to true. The sharded path should honour the same choice. Otherwise a cluster run would produce a different rule set from a local run with `adjoints=False`.

I'll make `a` eight wide and add "adjoints" as an eighth keyword. The required count stays at 7, so existing callers still work. When the argument is missing (`a[7] == nullptr`) it defaults to true, otherwise it goes through `arg<bool>`, and the result is passed to `generate_instructions`. I could reuse the `flag_arg` helper, but it lives in another translation unit, so the inline expression is simpler here. The docstring for `shard_new` in the method table also needs `adjoints=True`. The Python cluster driver probably has to forward the flag to every shard as well, and that still needs a look. A test should check that shards run with `adjoints=False` together produce the same rules as `_generate_eccs` with `adjoints=False`. It should also check that omitting the argument keeps today's results.